The snapshot round-trip test file does not match the project's formatting conventions. Its own header, "lives/Snapshot.h", sits alone above the gtest include instead of among the project includes. Several entries in the table of list edits in KeptListTextsFollowEveryEditOfTheList pack multi-statement lambdas onto single very long lines. Those lines are hard to read and hard to review, and they probably fail the formatter's check. I want the file laid out the way the formatter expects, with no change in what the tests do or assert.

Right now the test file includes "lives/Snapshot.h" first, on its own, before gtest and the standard headers. "lives/PlayedLife.h" and "market/Listings.h" sit in a separate group further down. The edit table in KeptListTextsFollowEveryEditOfTheList pairs a description with a lambda that mutates the list. Some of those lambdas hold two statements, or a loop with a cast, all crammed onto one line inside braces. "new ones at the end", "some gone here and there" and "a new list" run well past a normal column limit. "one came at the front as the last went" already breaks after the name but still keeps both statements on one line.

The cause is that the file was written without the formatter's include grouping and line-length rules applied. The include order probably reflects a "main header first" habit that this project's configuration does not use. I will move "lives/Snapshot.h" into the quoted project group, in alphabetical order between "lives/PlayedLife.h" and "market/Listings.h". Moving a header can only matter if the file relied on include order. Snapshot.h comes after PlayedLife.h now, so that ordering is worth a quick compile to confirm nothing breaks.

For the table, I will break each over-long entry the way the formatter does. The description stays on the first line, and the lambda opens on the next line with its body indented, one statement per line. The erase inside the "some gone here and there" loop goes onto its own indented line under the for. Short single-statement entries such as "two swapped", "reversed" and "all paid" already fit, so I leave them alone. I am not reordering entries or changing any value. The sequence matters because the cases build on each other, for example "zero, then minus zero" followed by "minus zero". The literals 1.03, the insert position 9 and the erase position 17, and the placeholder records must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The check is that the file builds and that this test and the rest of the snapshot suite still pass unchanged. Running the formatter afterwards should leave the file untouched. Other files may need the same include treatment, but that still needs a look.